If a folder or FIFO sits where QSettings puts its lock file, "<name>.lock" beside the settings file, the desk program hangs for ever after its window closes, and the settings are never written. Instead, such a lock file should be moved aside, the user told in a message box, and the settings saved.

Today IniSettingsStore only checks the settings file itself. unreadableReason catches a FIFO, a device, an oversized file or non-INI text, and the file is moved to "<name>.bad-<date>" before QSettings opens it. Nothing looks at "<name>.lock", which QSettings takes while it writes and probably keeps waiting on as long as it stands. A folder or FIFO there makes the write in the destructor wait for ever. I will add a private setOddLockAside() to the header and call it from the destructor before the QSettings goes. It moves an irregular lock aside with the same ".bad-" naming and shows one message of the form "The settings lock file … could not be used: it is not a regular file." followed by "It was moved to … and the settings are saved."

I rename the settings check to unusableSettingsReason and have it use platform::readRegularFile. If the changes still cannot be written without waiting, I will not destroy that QSettings, because destroying it would write and hang. keepUndestroyed leaks it until the process ends, and an inMemory flag in Impl marks a store that writes no file. The test should cover a folder and a FIFO. It runs the store on its own thread with a timeout and expects exactly one message with that text, the moved lock kept intact, and the new value read back on reopening.